Two things at startup need pinning down. First, when `-installpath:` names something other than a local folder with a drive letter, such as a `\\server\share` path, the downloader should refuse it, say so in the startup log, and install into the default folder. Second, a double double-click starts two copies a moment apart. Exactly one copy should run on, and the other should hand over to it and exit 0. This must hold even when the first copy's window does not exist yet at the moment the second copy looks for it.

The startup-log test takes a table of cases. Each case has a name, a command line, and the lines the log is expected to hold. I want a case that passes a quoted UNC path to `-installpath:`. The log should then hold a line starting with "-installpath: refused (not a local folder with a drive letter), installing into ". I match only that prefix because the default folder it names differs from machine to machine. The code that reads `-installpath:` probably needs a look: it must accept only a drive-letter local folder, write this line, and fall back to the default folder.

`SecondStartHandsOverAndExitsZero` probably covers a second start that comes once the first is fully up. The gap is the race, where both copies start before either has a window to find. A single-instance check that relies only on finding the window could let both run. I test three delays: 0, 50 and 300 ms. I poll both processes with `WaitExit(0)` inside `WaitUntil`, with a 60 s limit, until one has ended. That one must have exited 0. The other must bring up its windows, still be running, and give 1 from `Close`.

At 0 and 50 ms either copy may win, especially on a loaded machine, so I only assert who wins at 300 ms. There the later start, `b`, must be the one that hands over. If both copies ended, `running.WaitExit(0)` would not be -1 and the test fails. If neither ends, the `ASSERT` after the wait fails. Each delay gets its own temp folder and `SCOPED_TRACE`, so a failure names its delay.